On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), the texture engine still turns on compressed textures and anisotropic filtering. Both are emulated per pixel in software, so play frames get very slow. On those renderers, textures should load uncompressed and be filtered without anisotropy.

Right now StartUp sets UseCompression from CompressionSupported, and ProbeAnisotropy sets UseAnisotropy to true with a degree of up to 4. The renderer string never comes into it. A software rasteriser reports both features as supported, so it gets both. It then decodes compressed texels and takes the anisotropic samples on the CPU for every pixel, which makes a frame cost several times as much. The fix belongs after the probes have run: I check GL_RENDERER and clear both flags when it names a CPU rasteriser. I leave CompressionSupported and AnisotropySupported alone, since the driver really does support them. I also log a line, so the start-up log explains why the features are off.

I keep the name match in a static helper that takes a const char*. That way it can be tested without a context. It must handle nullptr and the empty string, and it must not match hardware strings that merely contain "LLVM" or "Mesa", such as radeonsi. The test machine draws with llvmpipe, so the existing tests that expect compression or anisotropy must turn those flags on explicitly. The expected start-up log needs the new line whenever the renderer is software. A new test should check that a loaded texture comes out as GL_RGB8 with anisotropy at 1.